At the interactive prompt, and when execution is stopped inside a function, a typed statement cannot see the arguments and locals of the running frame. It also cannot declare new locals there. Users want to inspect and change frame variables, and run statements against them, the way code inside the function would. Locals they declare should stay available for later commands.

Right now the compiler header only offers compile_command, which compiles a named command with interactive compilation switched on. It knows nothing about a running frame, so a prompt statement can only see globals. The prompt code in the API layer wants to run statements inside the current frame. For that it needs one compiler entry point that takes the frame's names, each with a slot and a flag saying whether it counts from the argument base or the frame base. It also takes the first free slot and an upper limit, beyond which error 60 is reported. It returns where the code starts (it ends with EXT), the error count, how many slots a leading INT reserves, and which new locals were declared at the outer level. The caller records those locals for the next command.

Frames come in two cases, and I handle both with one reserve flag rather than two functions. A stopped function's stack top lies at first_free - 1, so new locals need an INT push. The prompt's own frame already has slots up to limit. A member function's frame must also expose its class members and `this`, so I add an optional cls, -1 meaning none. The caller rejects RET separately. Tests should cover argument versus local addressing, locals persisting across commands, the limit error, and member visibility.